When the X server goes away, or drops the client, while the analyzer is drawing, Xlib's default handling ends the whole process, and that process is the host's. At best a later Xlib call on the dead connection can hang for ever. Losing the display should cost only the analyzer windows. The drawing code should notice that the connection is gone and stop touching it: rendering reports failure, contexts can still be discarded, and window lookups come back empty. The instances keep running and the host keeps running.

In this file, renderToX11 takes the connection mutex and sets the foreground for each batch. It flushes segments and points through XDrawSegments and XDrawPoints, then calls XSync and reports success if no X errors were counted. discard frees the GC, and openX11 asks XGetWindowAttributes for the window size. None of them can tell that the connection has died. Today Xlib's IO error path exits the process. Once the other work replaces that exit with a flag, X11Connection::lost(), calls on the dead display would still go through. After a loss, Xlib's state can leave a later call waiting for ever, so every entry point here has to check the flag before it touches the display.

I could check once at the top of renderToX11 and stop there, but that is not enough. The loss can surface during any request that flushes the output buffer, partway through the batch loop. So I check at entry and at the start of every batch. sendSegments and sendPoints also check before they issue a draw. I check again just before XSync, and the final result also requires the connection not to be lost. That way a loss that arrives during the sync still counts as a failed render, even when the error count did not change. The flag is an atomic read, so checking it often costs nearly nothing.

There are a few edge cases. discard must still delete the DeviceContext after a loss but must skip XFreeGC. openX11 should return false at once rather than query attributes. The lambdas still reset their counts when they skip a draw, so the buffers do not overflow if the loop runs on. findByName and findWindowByName in the connection class need the same guard, and PlatformWindow_x11Available should report 0 after a loss. All of that is handled alongside this file.

A test should kill or disconnect the X server while frames are being drawn. It should check that the process survives, that renderToX11 and openX11 return false, that discard runs without blocking, and that later GetDC/release cycles return promptly instead of hanging. It should also confirm that the lost-connection message is printed once.